Every test suite here declares its own copy of the same fixture, one that resets all families before and after each test. That copy-paste is easy to get out of step. There should be one shared fixture for this in the test support code, and the Tercel codec tests should use it. While touching those tests, drop assertions that only repeat what another assertion next to them already checks.

TercelCodec is a small testing::Test subclass whose SetUp and TearDown both call testsupport::ResetFamilies(). The raw-frame, message and page suites carry the same boilerplate. I'll put a fixture that resets in both places next to ResetFamilies in the families support header. Then this suite becomes a plain alias of it, since it needs nothing extra. Suites that also need their own SetUp work, like TercelRawFrame and TercelBlocks, can inherit from the shared fixture, keep their SetUp, and drop only their TearDown. I'm not writing a macro or a per-suite template, because a base class is all that TEST_F needs.

The worked-example test also checks some things twice. ComputeChecksum on the identity bytes returns 0x40, and IdentityRequest() already ends in 0x40. ComputeChecksum on the nine read bytes returns 0xF6, and BuildReadFrame(255) already ends in 0xF6. So both direct checksum checks come down to the frame checks, and I'll remove them. I keep the too-short case returning 0, because no frame covers it.

The write frame for 2878 and 300 has a high address byte of 0x0B and a high value byte of 0x01, so it tells us less than the 0x0A3E / 0xFFFF case. That case puts non-zero high bytes in both fields, so I'll keep it and drop the first one. What has to stay covered is the exact bytes of the identity, read and write frames, including where the high bytes go.